Before an agent is trained, the precheck step validates checkpoint paths and training places and restores action spaces. It does all of this by importing the Python tutor_core module and calling into it, even though these checks live in the checkpoint library that precheck could call directly. Precheck should run these checks natively, with no detour through Python. Access to tutor_core should belong to the trainer, which is the only code that still needs it.

Today `of_agent` calls `check_agent_paths` and `check_training_places` through `tutor_core_fn`. `untrained_group_first_skill` does the same with `restore_agent_spaces` when the first skill has no action space. `tutor_core_fn` lives in precheck and is declared in its header, so the trainer borrows it as `precheck::tutor_core_fn` for holding and releasing checkpoint places and for `checkpoint_held`. The checkpoint library already offers these operations as `checkpoint_holds::check_paths`, `checkpoint_holds::check_nested` and `checkpoint_place::restore_spaces`. I will call those directly from precheck and from the trainer's `check_agent_paths` and `restore_agent_spaces` wrappers. I need to confirm that `check_nested` refuses exactly what `check_training_places` refused, and that `restore_spaces` fills spaces the same way.

Holding is where I must not take the direct route. `g_held` is a plain global, so every module that links the library has its own copy. If the trainer took holds natively and tutor_core released them, or the other way round, a hold could be left open. So `hold_checkpoint_places`, `release_checkpoint_places` and `checkpoint_held` keep going through tutor_core. I am moving `tutor_core_fn` into the trainer's helpers and noting the reason beside `g_held`. Precheck then drops its declaration, and the close path switches to the trainer's `tutor_core_fn`. Tests should check that bad agent paths and nested training places are still refused before training starts, and that a skill trained in an earlier run gets its action space back. They should also check that a place held during training is released when the trainer closes.